The compiler keeps a bare count of its programs while the per-program data (info records and compiled code) is tracked somewhere else, so the count and the records can drift apart. The compiler should own one record per PROGRAM, SUBROUTINE or PARAMETERS block, in input order, and take the program count from those records. The per-program work that needs those records should be reachable from the compiler itself: name-clash checks, printing a program's diagnostic with its source line, composing a runtime error, and directive-mode output. A fresh compiler must still report zero programs.

Today the Compiler class only forward-declares PROGRAMINFO and CProgramCode and keeps an int32_t nPrograms next to nArrays. Because those types are incomplete here, the compiler can hold nothing but pointers to them. Whatever creates a program has to increment nPrograms by hand, and probably also stores the program somewhere else. That split is the weakness: the counter and the actual records are two separate facts that every caller must keep in step.

I will give the compiler a std::vector of std::unique_ptr<PROGRAMRECORD>, one entry per block in input order, and replace nPrograms with a const ProgramCount() that returns programs.size(). With no separate counter there is nothing to drift. I prefer heap-allocated records over a vector of values because pointers to a program's PROGRAMINFO and CProgramCode are likely held while more programs are appended, and a growing vector of values would invalidate them. Owning the records needs the complete types, so the forward declarations give way to an include of language/program_code.h, plus <memory>, <string> and <vector>. nArrays stays and is now commented as counting user arrays.

With the records in the compiler, the per-program routines can become members. CheckIdentifier takes a mode. In mode 3 (a program's name), *index names the program to leave out of the search, so a program does not clash with itself. Any clash with an earlier global parameter, program or array is reported through clashKind (0 for none, 1..5 for the kind), and the result is 1 when the name may be used, otherwise 0 with the reason in messageOut. PrintProgramDiagnostic accepts a negative program number, meaning the running program named by runControl, and sets severeDiagnostic. ComposeRuntimeError fills a program's diagnostic kind, line and text from its error record. SourceLineText re-reads the source line through the recorded input position and must restore that position afterwards. WriteDirectiveOutput appends text to the running program's last output line, starting a new line when the last one is complete. Each newline completes the line, hands it to the input reader and waits for its acknowledgement.

Every reader of nPrograms has to switch to ProgramCount(), and every place that incremented it has to append a record instead. This still needs a full search of the project. The existing fresh-object test should check ProgramCount() == 0. Further tests should confirm that the count follows the records, that mode 3 excludes the given index, and that SourceLineText leaves the input position unchanged.